Playing a wave file freezes the viewer until the sound ends. A long wave keeps the window dead for minutes: Escape, Clear, Tab, Exit and closing the window do nothing until it finishes. The window should stay responsive while a sound plays. Any of those actions should stop the sound at once, and the stopped wave should leave the current image and format unchanged.

Right now PlayWaveFile opens the device and calls PlaySound, which blocks until the whole sound has played. No messages get dispatched in that time, so the user can't interrupt anything. I'll drive playback part by part with PlaySoundPart and reach the queue between parts through the new YieldWhileWaiting. YieldToMessages won't do here, because it returns early when CPU sharing is off and it grays Exit, and a sound has to be stoppable whatever that setting is. YieldWhileWaiting resets cancelLoad and then hands on a bounded batch of messages. After it returns I test cancelLoad. If it is set, I mark the sound as stopped, close the device and return kOk without touching CurrentImage, so formatId never becomes kFormatWave and no error box shows. A real device error still comes back as before.

Exit and WM_CLOSE can destroy the window during the wait. The loop only sees cancelLoad, so those paths probably have to set it, and that needs a check. The test should post each stop before opening a long tone. It should then check that Open returns kOk well before the tone would end, that pactl reports no sink inputs left, that the format is not wave, that no message box appears, and that the window exists exactly when the stop doesn't close it.